When the data home is copied in from elsewhere, it can arrive with permissions that let other users on the machine read it. At start-up the program should first make her home readable by her alone, and tell her once on the data page which paths it changed.

Right now FormCreate sets up the ini path and the TIniFile, then goes straight to LoadOptions. It never looks at who else can read the home. A folder copied from another disk or account keeps whatever modes it came with, and her memos are personal. The fix belongs at start-up, before anything is read, so I'm putting it as its own step just ahead of LoadOptions. It goes inside step() like the other stages, so a failure is handled the same way. I'm not adding checks at each file open, because that would scatter the job across many places.

MakeHomePrivate takes the memo directory from MemoDirectoryOf(S.IniPath) and returns the paths it changed. DataTab->ShowHomeMadePrivate uses that list to show the notice, and an empty list means no notice. The test driver's sample home should be made private as well, so its pages start with no notice. A test should check that an already-private home gives no changes and that a home others can read gets reported.